A one-time code copied to the clipboard stays there indefinitely. Users want copied codes to be cleared after a configurable number of seconds, with 0 keeping them. Clearing must never wipe anything the user copied afterwards, whether here or in another program.

Today ClipboardService can copy secret text with the password-manager hint, but it cannot read back what it copied or empty the clipboard. A timer that clears codes needs two checks. First, whether the clipboard still holds our code. Second, whether the process still owns it. If the user copied something else since, clearing would destroy their data. I add ownSecretText, which returns nothing unless ownsClipboard() is true and the mime data carries kPasswordManagerHintType equal to kPasswordManagerHintSecret. It never asks another program for the clipboard. I also add clear, which only clears when we own the clipboard.

The caller can compare the returned text to the code it copied before calling clear. That covers the case where we copied a second code in the meantime. Settings gains clearCodesAfterSeconds, which treats negative or unparsable values as unset. The timer wiring still needs a look. Tests should pin down that clear is a no-op once another owner takes the clipboard, and that non-secret copies yield nothing.